The two tuning constants on DeviceDetector, the start-return limit and the settle delay, are named in plain CamelCase, unlike kDrainChunk and the other named constants the detector uses. Rename them into the k-prefixed style so constants read consistently and stand apart from types and states.

DeviceDetector has two static constexpr ints in its header. MaxStartReturns is 3 and caps how many times gotoState may send the run back to StartState before it sets m_failed. SettleMs is 30 and is the pause in applySerialSetting after setSerialConfig, before the drain loop reads in kDrainChunk pieces. The drain loop already uses a k prefix, so the two unprefixed names stand out. The pure rename changes no values or behaviour. I am leaving StartState alone because it names a state string, not a tuning number. Renaming it too would spread into state tables and is a separate decision.

Every use has to follow the rename. That covers the two references in the detector source, the declarations in the header, and the detection test that asserts elapsed time against three times the settle delay. Other code probably refers to these names as well, so I will search the project before building. No new test is needed. The existing ones should still pass unchanged, which confirms nothing moved.